The list of remembered port addresses is saved with its own open, write and commit code. Every other file the program writes goes through one shared whole-or-nothing writer. This file should be saved the same way, so there is one consistent way of writing files and it is kept in one place.

Today `RememberedAddresses::remember` trims the list and makes sure the folder exists. It then opens a `QSaveFile`, writes the joined addresses with a trailing newline as UTF-8, and commits. If opening fails it returns, and the commit result is thrown away. That is already whole-or-nothing, but it repeats logic that the shared file-writing helper in common/ConfigFiles.h probably provides as `writeWholeFile`. I'd rather call that helper than keep a private copy that could drift from how the rest of the program writes.

The behaviour should stay the same. The content is the same bytes, the path check and `mkpath` come first, and any failure is still ignored with a `(void)` cast. A lost write only costs the list of remembered addresses, so there is nobody to tell. I add a short comment saying so. The `QSaveFile` include goes, and ConfigFiles.h comes in. I still need to confirm that `writeWholeFile` takes a path and a byte array and returns something it is fine to ignore. A test should check that remembering an address leaves the file holding the expected lines, and that a path that cannot be written leaves the in-memory list intact.